The seed generator builds "full table" LZW streams, a large squashed archive entry plus long squashed and crunched decoder inputs. These are meant to fill the LZW code table and, where the format does this, make it clear. They are built from word-like text, which the coder compresses so well that the table may never fill in the stream length used. The fuzzing corpus therefore probably lacks inputs that exercise table-full and reset behaviour. The long seeds should reliably reach a full table, and a clear where one applies, while staying reasonably short.

Right now `largeLzw`, `squashedFull` and `crunchedFull` all come from `wordText` (30000 bytes with seed 7 for squashed, 20000 with seed 5 for crunched). Those streams are meant to fill the table, and the code after them already computes `shapeOf` for 13-bit squashed and 12-bit crunched to report whether they do. The trouble is that `wordText` repeats a small vocabulary. LZW learns those strings quickly and then mostly emits long matches, adding codes slowly, so the table probably never fills within the length. Making the input longer would only make the seeds bigger.

I want input whose repeated substrings the dictionary learns slowly. I'll add `randomLetters(length, alphabet, seed)`, which uses a simple LCG (multiply 1103515245, add 12345, take the upper bits modulo `alphabet`) to pick letters from 'A' upward. It is deterministic per seed, so the seeds can be reproduced. With an alphabet of 16, the strings grow slowly and nearly every code adds a new entry, so the table fills in a modest length. For the decoder seeds I'll append a short tail with a 200-symbol alphabet, using `concat`. That tail throws in many unseen byte values after the table is full, which should push the encoder into its full-table behaviour (a clear, in the crunched case) and exercise the code paths that follow. With alphabet 200 the byte values run from 'A' past 0xFF, so the cast to `uint8_t` wraps the top nine values around to 0 through 8. I still need to check that `concat` exists and takes an initializer list.

The `shapeOf` report already shows whether each stream fills and clears. The thing to confirm is that it reports the 13-bit squashed table as full and the 12-bit crunched stream as cleared at least once. `largeLzw` only needs to be large and full, so it gets the 16-letter stream without a tail.